The 16-pixel note icons are loaded once in the main frame, and a copy is handed to each pane that shows them: the properties card, the notes list model and the search results list. Each pane keeps its own vector and does its own bounds checks. I want the panes to get note icons from one shared place, so the main frame no longer has to pass icons around and keep every pane supplied.

Right now CMainFrame::CreatePanes loads the icon strip through NoteIcons16 and passes the vector to CPropertiesList::InitList, CSearchResultsList::Setup and CNotesListModel::SetIcons. Each of them stores a private m_icons. The properties list and the notes model both check that m_nIcon is not negative and is below the size before indexing, so the same guard lives in two places. The search results list stores icons in its header too, but whether it actually uses them still needs a check. The ordering is also fragile: SetIcons has to emit dataChanged when rows are already loaded.

Instead of keeping per-pane copies, I'll add a shared lookup that takes an index and returns a small note pixmap. It returns a null pixmap when the index is out of range. The properties list can set that pixmap directly. The model returns it as the decoration only when it isn't null. With that, Setup and InitList take no arguments, SetIcons goes away, and NoteIcons16 and the m_icons members can be removed. The `<vector>` include in the search results header is then unused. A test should check that a negative or too-large index gives no decoration, and that a valid index gives the 16-pixel image.